The main window lets the operator open the Wire View, Loop Chart and Find Instruments from a shortcut or the context menu. There is no way to make the window's instrument line reachable from VISA programs on the network. We want a "Share on the Network…" entry, reachable with Ctrl+Shift+S and from the context menu after the other three, that opens a window for serving the line. Like the other views, a second request should bring back the same window, not open another.

Right now setUpViews creates three actions: wire, chart and find. Each has a Ctrl+Shift shortcut that is also shown in the context menu, and each is added to the window so the shortcut works. contextMenuEvent lists the same three. Each show function creates its window lazily, places it with placeBeside, then calls show, raise and activateWindow. The share window should follow that pattern exactly. Then the existing view-opening test can take a "share" row with Qt::Key_S and a fourth expected menu text, and needs no new machinery.

The share window needs the session so it can serve the line. It probably also wants the instrument list that Find Instruments has built. That window may not exist yet, or may be created after the share window. So I pass a callback that looks up m_findInstruments when it is called and returns its table(), or nullptr if there is none. Passing a pointer once at construction could go stale or stay null. I place the share window with placeBeside at offset 0, as the other calls do, and the header gains accessors for the window and the action so tests can reach them.

Sharing the line means a network client can lock it or be in the middle of an exchange. So Send and Read must not simply check exchangeInProgress any more. If the line is locked, they report the holder. If a client's exchange is running, they wait for it through the hold's whenFree and then run again. The header declares lineTakenByAnother and m_turnDue for this. Tests should check that the menu order holds and that the window is reused when opened again.